A guest that tells the host it took a star can have that notice land after the field it was meant for is gone. This happens when the notice arrives before the guest has taken up the host's current field, or while a new match is starting. Today such a late notice may still change the host's star count. It should not: only notices sent after the guest says hello on the current field should count.

A guest's "3|n" notice carries only a star index, so the host cannot tell which field it meant. The guest says hello ("6|starhold,…") again once it has taken the host's field. Anything it sent before that hello belongs to the field before. The same holds after match->host().startNewMatch(): a notice already on its way was about the field that just left. I plan to have the host ignore a guest's notices from the moment its field changes until that guest's next hello. The other option is to stamp every notice with a field number. That changes the wire format, and since the host already tracks friendVersion for older guests, it would probably need version handling too. The hello is already the signal I need.

The test should pin the three cases. First, after the first hello and "2|!", with "~2|" already received, a bare "3|0" leaves hostSide().ownStars() at its held value. Second, a fresh hello followed by "3|0" drops it by exactly one. Third, a "3|1" sent right after startNewMatch leaves the new match at starCount() / 2. I still need to check where the host reads notices, and whether the hello handling resets per guest.